The main window has no window title, and the "Version 1.51" label is typed in by hand, so it can drift from the version the program reports elsewhere. Folders or MP3 files dropped onto the window do nothing. The window should show "Trackling" with the current version in its title and in the label. Dropping a folder or files should open them, the same as giving them on the command line.

Right now the TForm1 constructor sets Label1 to a literal "Version 1.51 (Jan-99) – free ID3 tag tool for your MP3s" and never calls setWindowTitle. The new --version output in main prints TRACKLING_VERSION from version.h. I want one source for the number, so I include version.h here and build both the title and the label from that macro by string-literal concatenation inside QStringLiteral. That only compiles if TRACKLING_VERSION is a plain string literal, which I need to confirm in version.h. The "(Jan-99)" date and the rest of the label text stay as they are.

For drops, the opening logic for folders and selected files now sits in startup code that is shared with the command-line arguments. So the window only has to accept drops and hand the paths on. I put that in a small helper in pathdrop.h and call acceptPathDrops(this) in the constructor, after connectHandlers() and the application-wide event filter are in place and before FormCreate(). Keeping it out of TForm1 means the drop handling can be tested apart from the rest of the form. The tests should pin down several cases. A dropped folder opens. Dropped files open their folder with exactly those files selected. Files from several folders open the first file's folder. Names whose bytes are not valid UTF-8 still resolve. They should also check that the window title carries the version.